Pressing the thumb of a crossover frequency slider without moving it does nothing today; only an actual change of position runs the slider's handler. A press should count the way a move does, and a whole drag from press to release should still undo as one step.

Right now `CrossoverFilter` wires its slider in two pieces. `trackSliderGesture` groups a press-to-release drag into one undo step. A separate `valueChanged` lambda wraps `onSlider(p)` in `asStep` under the "High-Pass Frequency" or "Low-Pass Frequency" name. Because `valueChanged` fires only when the position changes, a bare press of the thumb never reaches `onSlider`. The same two-piece wiring is repeated for the band gain sliders and the limiter sliders in `ChannelPage`.

I could add a `sliderPressed` connection here, but then every slider site would need the same addition. Instead I put the whole thing in one `ChannelPage::connectSlider(slider, name, moved)`. It runs `moved` on every move and on a thumb press, and it keeps the drag as one step. Each caller then passes only its handler, here `onSlider`, and the spin and commit wiring stay as they are.

A test should check three things. A thumb press alone runs `onSlider` with the current position. A press, several moves and a release give exactly one undo step under the frequency name. Moves that are not drags, such as the keyboard or page steps, still apply. Whether a press that changes nothing should record any undo step at all needs a look.